The model checker runs the real loader only when its own scan has already found an error. A file that the scan passes as clean is never checked against the loader, so a loader error the scan misses goes unreported and the file looks fine. Clean small models should also be confirmed by the loader. Very large files should not be loaded just for confirmation, because a load takes memory on the order of the file size.

In run_check, after check_contract, I compare log.errors() with errors_before and call Network::load_from_json on o.model only when the count has grown. That path exists so that the first error reported is the one vesk-sim actually meets, in the loader's reading order, and so that a loader error the scan missed is still reported. A scan that finds nothing skips the loader entirely, and that is the gap. I now also take the load when the file is small: I read its size with std::filesystem::file_size and compare it strictly against a 64 MiB threshold, using the error_code overload so that an unreadable size simply counts as not small. I need to add the filesystem include for this.

I do not load every file unconditionally, because a huge model would make the checker use about as much memory as the file size just to confirm a clean result. A large file that does have scan errors still goes to the loader, as it does now. Tests should pin down three cases: a small file that passes the scan but fails in the loader is reported; a clean small file still exits 0; and the size check falls back sensibly when the size cannot be read.